On a machine with no printer installed, File > Print appears to work but nothing comes out, and the user is not told. Qt's default printer writes PDF to no file. Print should instead offer to save a PDF file and say where it went. Whenever Print produces a PDF, the user should learn where it is. Print Setup should also let the user choose the printer or a PDF file, not only page settings.

Today frmMain owns a QPrinter created with HighResolution. Each document gets a pointer to it, and Print Setup hands it to the dialog service. mnuFilePrint_Click just calls PrintDoc on the active document and reports nothing. When no printer is installed, Qt's default printer has PdfFormat with an empty output file name, so the print silently vanishes. I want a small object, ResultPrinter, that owns the printer, runs setup, and handles printing. That keeps the no-printer fallback out of frmMain, rather than scattering it across the click handler and frmText. It needs the DialogService to ask for a file and to show messages. frmMain's printer() accessor and the pointer given to documents will forward to it, and the header drops QPrinter in favour of the new include. printerSetup switches to a QPrintDialog titled Print Setup with an OK button, so that destinations can be chosen.

On the edge cases: a PDF file already set by the dialog should print to that file with one message naming the path and no file request. An empty file name should prompt with a PDF filter and a pdf suffix, write to the chosen file, and say "No printer is installed…" followed by the path. It must leave the session printer's file name empty, so the next Print asks again. Cancel should write nothing and say nothing, and an unwritable file should be reported. Tests read the PDF back with pdftotext and check its text.